When a template's IF or ENDIF command is dropped from the output, the literal characters typed inside it, such as the condition text "A.Amount>1", currently come through in the document. Only the formatting inside the command should survive, so the document's groups stay balanced and no stray condition text appears.

In Translator::translateCommand, the EndIf case (and whichever other conditional cases share it) turns the command into an InstrKind::ClearedCall. The comment there says the brackets vanish but their formatting codes stay. However, value.value.codes is emitted untouched. So whatever sits between the markers, whether plain characters or control words, goes out as it is. The condition text therefore probably leaks into the output. The fix is to pass the codes through formattingOf before emitting, which keeps braces and control words and drops typed characters. Dropping the codes entirely is not an option, because a brace opened inside the command would leave the groups unbalanced.

The engine tests should pin down both sides. A plain condition between "a" and "b" must give exactly "ab". A condition with only its "A.Amount" wrapped in a bold group, with a trailing ";" on ENDIF, must keep "{\b }" and lose "A.Amount<>1;" and "ENDIF;". The existing "\\IF(x)\\kept\\ENDIF\\" case must still give "kept".